When the torque constant is missing, the maximum torque estimate gets replaced by a longer note. On a tab's page at its lowest height there is no room for that note to take more than two lines, and the label jumps in size when the text changes. The estimate's place should be wide and tall enough for the note wrapped in at most two lines, whether or not the tab has been shown yet.

The header already has TextReserve, which keeps a word-wrapped label as tall as the largest of its texts would make it. That only works if the label has a sensible width. A tab that has not been shown has not been given its width yet, so the reserved height could come from a narrow label and need more lines than the page can spare. I want a minimum width that lets torqueConstantMissingText() wrap into two lines at most. I will try every split of the text at a space, measure each half with the label's font metrics, and keep the narrowest of the larger halves. The single-line width is the starting value, so text with no spaces still gets a result. Then I add the contents margins on both sides, twice margin(), and one pixel of slack against rounding.

In the main window I will set that minimum width on maximumTorqueLabel before wrapping it in a TextReserve with the note. Separately, the WrapHeightKeeper cache key now uses font().toString() in place of font().key(). A test should check that the label, at the width this returns, wraps the note into no more than two lines. It should also check that a single-word text gives its own advance plus the margins and the one pixel of slack.